When a combo box sits on a picture, such as the category combo on the main window's dark header, a light ring of the parent panel's colour shows around its outline and reads as a second outline. The picture behind should show through that ring, with the combo's own outline left unchanged.

PaintComboBox paints through paintComboBox into an XPWidgetCanvas. The painter, DrawComboBox, clears the outermost pixel all round, plus extra rows at the top, to the parent's colour. On a plain panel that is invisible. Over a picture the ring is filled with the panel colour, not with whatever lies behind it. I could teach DrawComboBox about backdrops, but it works on a generic XPCanvas and knows nothing about widgets. So after painting I look up what lies behind the combo with backdropOf. If that image is non-null, showBackdropInRing copies it into the ring, replacing pixels that match qcolor(parentColor(combo)). When there is no backdrop, nothing else is done.

The painter's cleared top-row count has to be shared. I expose it as kComboClearedTopRows, set to 2 next to DrawComboBox, so the two stay in step. PaintComboBoxOverTextBox probably needs a look as well. The test should grab CBX1 and the picture Image1 under it. It then checks that points at the top two rows, the left and right edges and the bottom match the picture, and that row 2 still carries kOutline.